The fuzz target compiles each input twice, once as raw 8-bit text and once with a UTF-16 byte-order mark in front, but nothing checks that the two readers agree. We want the fuzzer to also catch cases where an 8-bit description and the same characters in UTF-16 give a different report or different output files. This matters because the reader is meant to pass 8-bit characters through unchanged.

Right now the entry point calls compileAndCheck on the raw bytes, with the extension list on for odd sizes, and then again on "\xFF\xFE" plus the bytes, with the flag flipped and output going to a directory. Each run is only checked on its own: the exit code is 0 or 2, and the files it leaves are well formed. The second run reads the same bytes as pairs of UTF-16 units, so it is a different text, and the two results cannot be compared. To compare, I need a third run that widens every byte to a unit with a zero high byte behind the mark. It has to use the 8-bit run's options, odd for the extension list and no output directory, so the only difference left is the encoding.

For that, compileAndCheck has to return its exit code and platform, not void, and I need a comparison helper that ignores the description file. Two kinds of input get no third run. Inputs shorter than 2 bytes fail the 8-bit run's encoding test, so they have nothing to match. Inputs that already start with FF FE are read as UTF-16 in the 8-bit run. The fuzzer then checks that the exit codes, the console text and the remaining files are equal.